On Windows, a running upload can only be cancelled by Ctrl-C, through the C runtime signal. Closing the console window, logging off or shutting down kill the process outright, so the frame on the line is never answered or logged. Each of these console events should instead cancel the upload cleanly, the same way Ctrl-C does.

Today the Windows CatchCancelSignals installs OnCancelSignal for SIGINT and SIGTERM through std::signal. The C runtime turns Ctrl-C into SIGINT, but a console close, logoff or shutdown never reaches that path as a signal the code waits on. The system ends the process once its console handling returns, so g_cancelSignal is never set and the upload stops mid-frame. The POSIX side covers SIGHUP, but Windows has nothing like it. I mean to register a console control handler with SetConsoleCtrlHandler. For Ctrl-C and Ctrl-Break it stores SIGINT and returns TRUE, which replaces the std::signal SIGINT hookup, so I drop that one. SIGTERM through std::signal stays.

For close, logoff and shutdown, returning would kill the process at once. So the handler stores SIGTERM and then sleeps forever, and the main thread finishes the upload and exits within the system's grace period of about five seconds. Other events return FALSE so the default handling runs. I should check that the main loop polls g_cancelSignal often enough to finish within that window. A test, likely manual, should send CTRL_BREAK_EVENT and also close the console, then confirm the final frame is answered and logged.